Cancelling the file dialog of Save Job or Save Job As (pressing Escape) should leave everything as it was. Today Open Job behaves that way, but a cancelled save still goes through the viewer's publishing step afterwards, which probably writes the working plan or its projection into the data folder. It should not, because the operator chose not to save. This should hold for an empty plan and for a plan with a line in no job. Save Job on a plan with no job file yet opens the same dialog, so it must behave the same.

In `COrlexViewer::planningMenuAction`, actions 22 and 23 (Save Job and Save Job As) call `jobRequest` and then `publish()` with no check. For Open Job, the existing test `OpenJobCancelledWritesNothing` already pins that a cancel writes nothing. Saving has no such guard, so a cancelled or refused save still publishes. `publish()` probably writes files beside the plan, which would change the data folder even though nothing was saved.

The viewer needs to know whether the save actually happened. `planGeneration()` is no help, because `jobRequest` bumps it only for actions 20, 21 and 26, never for a save. I do not want to guess at what the string `jobRequest` returns means in each case either. Inside `jobRequest` there is already `strSavedJob`, which is non-empty only when a job file was written. So I will add a counter, `m_nJobSaves`, that goes up when it is set, exposed as `jobSaves()`, in the same style as the generation counter. The viewer reads the counter before the request and publishes only if it changed. A refusal and a cancel are then handled the same way, and the rule is stated once in the library, not inferred in the viewer. The header comment should say that cancelled or refused requests are not counted.

For the test, I will widen the Open Job case into a table of entry and dialog. Open Job, Save Job and Save Job As each run on an empty plan and on a plan with a line in no job. Save Job As opens a dialog titled "Save Job", and on a plan with no job file yet, Save Job opens that same dialog. Only Open Job asks its "holds changes … Open another job in its place?" question when the plan has changed; the save entries go straight to the dialog. For every row, the test should pin the exact list of prompts, that the plan is unchanged, and that the data folder's files and digests match their state before the request. The trace label is built from the entry and the plan state, since the entry name alone no longer tells the rows apart.